The source formatting is inconsistent. Some one-line function bodies are packed onto the signature line, and some calls are wrapped even though they fit the column limit. We want every file to follow one formatter style, so reviews show real changes instead of whitespace noise, and no behaviour may change.

Across the control sources, short bodies such as the destructors that only call BeginDestruction(), the range setters, and accessors like TForm::Left() sit on one line. Longer calls are split at arbitrary points. In the label, the DoDrawText call in AdjustBounds wraps its flags argument onto a second line. The cause is probably an older formatter configuration, or none at all, so each file drifted. I am reformatting all of them under a single style. Short functions no longer collapse onto one line, calls are joined when they fit, and trailing comments get one-space alignment. This is better than hand-fixing a few spots, because it keeps the tree reproducible from the formatter.

In this file that means expanding the TVsLabel destructor and joining the DoDrawText call. The flag expression, including the word_wrap_ conditional, must stay exactly as it is. The related files get the same treatment. No test is needed beyond confirming the build is unchanged and the existing tests still pass.